When an Amp is destroyed, the plug-in library it loaded gets unmapped, and so can the libraries that plug-in pulled in. Some of those keep process-lifetime allocations from their initialisers, which then become unreachable and may be reported as leaks. The plug-in and its dependencies should stay mapped until the process exits.

Right now `Amp::load` opens the plug-in through `host::Library::open` and then creates a `host::Instance` from it. When the Amp goes away, the library handle is probably closed, so the loader may unmap the plug-in and whatever it dragged in. Libraries whose initialisers allocate memory and keep it for the life of the process leave that memory referenced only from their unmapped data. That memory can no longer be reached and looks like a leak. I don't want to change `host::Library`'s close behaviour for every user, so I'll pin the mapping right here. After a successful open I call `dlopen` on the same path with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD loads nothing new and only bumps the already-loaded object. NODELETE keeps it, and, as I understand the loader, the dependencies loaded with it, resident past the last `dlclose`.

Edge case: the path passed to `dlopen` has to resolve to the same object `host::Library` opened, or NOLOAD just returns null and nothing gets pinned. I ignore the returned handle on purpose. This is POSIX-only through `<dlfcn.h>`, so other platforms still need a look. A test should load and destroy an Amp, then check that the library stays mapped, for example with a later NOLOAD `dlopen` that still succeeds, and that a leak checker reports nothing.